The editor dialogs (the to-do editor and the phone-call form) each build their bold, centred title label by hand with identical code. Make them share one way of building it, next to the existing small-dialog title panel, so the editors' headers stay consistent and are maintained in one place.

Today ToDoEditor and TTeleForm each repeat the same steps. They create a QLabel named via NAMED as Panel_TitoloForm, then set its text, centre alignment, a minimum height of 26 and a bold copy of its font, and add it to the vertical layout. ScaledDialog already has addTitlePanel for the small dialogs' framed title. Its shape differs: a frame plus a label. So I add a sibling, addTitleLabel, on ScaledDialog. It takes the layout, the caption and a reference to the caller's QLabel pointer. The object name, NAMED's assignment to the member and the styling all stay exactly as before.

One catch is in TTeleForm. It reused the local bold font for LabelContact. That local goes away, so I set LabelContact's font from Panel_TitoloForm->font(), which is still the bolded font. I'd also check the remaining editors for the same duplicated block. A test should pin down that each title label keeps its object name, caption, centre alignment, bold font and minimum height of 26, and that the contact label stays bold.